The benchmark programs each carry their own copy of the processor-time helpers for timing a piece of work. The copies have already drifted apart in small ways. We want one shared definition of how a benchmark measures processor time and picks its best run, so every bench measures the same way.

The thumbnail benchmark defines a static cpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines bestMs, which runs a std::function five times and keeps the minimum, starting from 1e9. The page-check benchmark carries the same pair. Its cpuMs casts tv_sec and tv_nsec to double explicitly, while this one relies on implicit conversion. The copies have already diverged, and any change to the timing rule would have to be repeated by hand in every bench. The comment explaining why processor time is used instead of wall time lives in each copy too.

I'm moving cpuMs and bestMs into a bench/CpuTime.h header under the qbx::bench namespace. Each bench includes that header and pulls the helper in with a using-declaration, so the call sites in main stay unchanged. I'm keeping the explicit-cast form, five repetitions, the minimum selection and the rationale comment in the header. The headers these files include for std::function, std::min and clock_gettime may now be unused, so they probably need a look. The build scripts, encode_bench.sh and pagecheck_bench.sh, need to be able to find the bench/ include path. Any other bench with its own copy should probably switch over as well. There's no behaviour to test beyond both benches compiling and reporting as before.